The server-login tests type the five connection boxes (host, port, database name, user, password) of the TFlianjie1 dialog with the same five lines in more than one test. The sequence should exist once, so the tests read as what they check rather than how the boxes get filled, and so a change to the dialog's boxes needs only one edit in the tests.

In TstServerLogin, at least two tests drive the TFlianjie1 dialog through ModalDriver. Each casts the widget and sets host, port, dbname, user and password from an app::ServerFields value called typed. After that the paths split. One focuses zd, the till's name box, and presses Return to save. The other first checks that zd is hidden, then presses Return in password and clicks BitBtn2 if the dialog is still open. Only the filling is shared, so I'll move just that into a small static member of the test class that takes the dialog and the typed fields. Focus and key handling stay in each test, because the two tests differ there on purpose. A wider helper that also pressed Return would hide which box the key goes to, and that box is the thing each test is checking.

This goes along with the settings code, where the two save functions now call one write(key, value) in place of a std::function callback. The same cleanup, in both places. The helper can be static and has to take the dialog pointer, because the setters are reached through the cast pointer. Test behaviour should not change: the same boxes get the same text in the same order before the same key press. Other uses of TFlianjie1 in the file probably deserve a look to see whether they type these boxes too.